Several network tests each carry their own copy of the same loopback plumbing. Each has its own code to open a socket on 127.0.0.1, find a free port, accept a connection within a time limit, connect to a port and send a whole string. These copies have drifted apart. Some retry, some close on failure and some don't, and the names differ. The in-process network monitor test is one of them. It should use one shared set of loopback test helpers like the other suites, so that fixes land in one place and the tests stay short.

In this test file I see four private helpers. unusedTcpPort opens a LoopbackSocket of type SOCK_STREAM and returns its port, after which the socket closes. sendAll loops on send with MSG_NOSIGNAL until the whole string is out and returns false if a send returns zero or less. acceptWithin polls the listener for POLLIN for the given milliseconds and then calls accept4 with SOCK_CLOEXEC. listenOn fills in a sockaddr_in by hand for 127.0.0.1 at the given port. The command-line run tests hold near-identical versions, such as loopbackListener, connectTo and freePort, and a Source struct. They are being moved onto a shared support header, and this file should use that header too. Otherwise it stays the odd one out with its own copies.

I'll include support/Loopback.h. I'll pull fakes::acceptWithin and fakes::sendAll in with using-declarations so the call sites keep their names, and I'll delete the local definitions. For the refused-connection test, unusedTcpPort becomes fakes::freePort(), which should give the same thing: a port the kernel handed out and took back. listenOn still has to exist because it binds a specific port with SO_REUSEADDR and returns -1 on failure, which the shared helpers probably don't cover. I'll keep it and only swap its address setup for fakes::loopbackAddress(port), casting to const sockaddr* since the address is now const. I'll keep the local LoopbackSocket struct as well, since other tests here still use it. Folding it into the shared header would be a larger move than I need.

On edge cases, the shared sendAll and acceptWithin must keep the behaviour this file relied on. sendAll has to loop over partial sends and avoid SIGPIPE with MSG_NOSIGNAL. acceptWithin has to return -1 on a poll timeout and hand back a close-on-exec socket. I should check the shared signatures before I drop my copies. freePort has the same race as before, since another process could grab the port, and the retry test already lives with that. Include lists may shrink once the inet helpers go. This file still uses sockaddr_in and htons-style calls through listenOn and LoopbackSocket, though, so I'll leave its headers alone.

No new test is needed. The existing NetworkMonitor tests, especially RefusedConnectionIsReportedOnceAndRetriedEveryFiveSeconds and the TCP and UDP source cases, should pass unchanged. That shows the shared helpers behave like the removed ones.